When the window program runs in Chinese, Qt's own texts still appear in English. These are the message box buttons, the file dialog (including file type names such as "Folder" and "%1 File") and a field's context menu. They should follow the program's language: Chinese when the program speaks Chinese, English when it speaks English. It should also be possible to switch back and forth between the languages within one process, so that a test can check each window in both. At present, choosing Chinese after English leaves the English translation installed.

Today installLanguage does nothing for Chinese. For English it looks for a direct child QTranslator named "callsetup_en" on the application and returns early if one exists. Otherwise it loads ":/i18n/callsetup_en.qm", installs it, and deletes it on failure. Qt's own strings are never translated at all, so a Chinese user gets English OK/Cancel buttons and English file dialogs. Also, Chinese after English does not undo anything, because English stays installed. A test that walks every window first in Chinese and then in English, in one process, needs the switch to work in both directions.

I'll add installQtLanguage, which is the mirror of installLanguage. Chinese installs Qt's "qtbase" translation for the zh_CN locale from QLibraryInfo's TranslationsPath, where Debian's qt6-translations-l10n puts it. English removes it, since Qt's texts are English already. installLanguage gains the converse: Chinese removes "callsetup_en". The find, remove and install-once logic would otherwise be duplicated, so I'm pulling it into small helpers. One finds the named child translator, one removes it from the application and deletes it, and one template takes a name, a fresh translator and a load callback. The template holds the translator in a unique_ptr until it is loaded and installed, and only then parents it to the app. That way the early "already installed" return and both failure paths free it without manual deletes. Leaving the translator unparented until success also keeps a failed attempt from lingering as a named child that would later be mistaken for an installed one.

One wrinkle: Qt 6 moved the file dialog's type names ("Folder", "%1 File") to the context QAbstractFileIconProvider, but Debian's Chinese qtbase translation still has them under QFileDialog. I could ship our own copy of Qt's translation, but that means maintaining it. A subclass of QTranslator whose translate() retries under QFileDialog when the lookup in QAbstractFileIconProvider comes back empty is smaller, and it keeps using the system file. Only that one context gets the fallback, so no other lookups change.

The header comments need updating, because Chinese now removes the English translation, and the new function needs a declaration with a note on where the translation comes from. The window program's startup probably needs to call installQtLanguage too; I still need to check that. Tests should pin down a few things. Both calls succeed in each language, switching repeatedly works, and every caption in every window fits in both languages. Message box buttons, the file dialog (titles and type names) and a field's context menu should read Chinese under Chinese and English under English. The installer walk should install the Qt language for Chinese before building the program.